Ranking a typo's sound-alikes does more work than it needs to. Every index hit for the typo is kept as a word number paired with a floating-point bonus, and the list is sorted by a custom rule: number first, then the larger bonus. That makes each entry twice the size it has to be, and it makes the sort compare doubles on a hot path. I want the hits stored and ordered more cheaply. The ranking must not change: each word is still resolved once, in ascending number order, and still gets the better of the bonuses that matched it.

Today `AddSoundAlikes` fills `FSoundHits` with `SoundHit {Id, Bonus}` pairs from `visit`. It sorts them by a lambda that orders by `Id` and, within equal ids, puts the larger `Bonus` first. It then skips repeated ids, so each word is resolved once and carries its best bonus into `AddCandidate`, or into the `std::max` on `FFound[at].Bonus` when the word was already found. The bonus only ever takes two values, `FModel.SoundBonus` and `FModel.NearSoundBonus`. Storing a full double per hit, and padding the struct around a 32-bit id, is wasteful.

Because there are only two possible bonuses, one bit is enough to say which one a hit got. I compute `better` and `lesser` as the max and min of the two model bonuses before visiting. Each hit becomes a `std::uint64_t` holding the word number shifted left by one, plus 1 if its bonus is not `better`. With that layout, a plain `std::sort` on integers groups equal ids and puts the better bonus first, which is the same order the old comparator gave. In the loop I get the id back with `>> 1`, compare against the previous entry's id to skip duplicates, and turn the low bit back into `better` or `lesser`. I pick "worse" as the set bit, not "better", precisely so that ascending order yields the best hit first. A reversed comparator would throw away the point of sorting plain integers.

On edge cases: if the two model bonuses are equal, every hit gets bit 0 and decodes to the same value, which is correct. The encoding takes the max and min instead of assuming `SoundBonus` is the larger, so a model where the near bonus is higher still ranks right. The `near` test itself is untouched. `e.Word` is cast back to `std::uint32_t` after the shift, so ids must fit in 32 bits. That matches the old `Id` field.

The header's `SoundHit` struct goes away. `FSoundHits` becomes a vector of `std::uint64_t`, with a comment describing the packing. A test should check three things. A word hit through both keys keeps the higher bonus, in either ordering of the two model values. Duplicates are resolved only once. Candidates come out in the same ascending-id order as before.